hypsa-render can only write a PNG of the frame. Users who want to print the drawing at any size, or edit it in an illustration program, get pixels rather than lines. The tool should also be able to write the visible lines and strokes of the same view as vector paths into an SVG or a PDF file, choosing the format from the output file's extension. The vector drawing should lie over the PNG drawn with the same options.

Today main() shows the view without mapping it, calls grabFramebuffer, and saves the QImage as "PNG" under options.out. On failure it prints "cannot write the picture" and gives no reason. Format choice, SVG and PDF writing, and the line-art extraction all belong in a module the viewer's Export Drawing command can share, exportDrawing in drawing_export.h. So in this file I only swap the grab-and-save for one call to exportDrawing(view, options.out, error, &art), and I add the returned error text to the message. I could branch on the extension here in main, but that would copy logic the viewer also needs. Unknown extensions get rejected earlier, in readRenderOptions. That way a bad name fails before any display work. The help text changes from OUT.png to OUT to match.

With the new --verbose switch, I print the LineArt counts: pieces, polylines, pointsPerPolyline and strokes. I print them only when drawingFormat(options.out) isn't png, because a PNG export leaves the art empty. The extension test should be case-insensitive, as the header says. A test should render the same grid and options to .png, .svg and .pdf, rasterise the SVG and the PDF, and check that the vector ink sits within a pixel of the PNG's ink in both directions. It should do this both with and without strokes.